The receiver tests have grown into many small cases that each build a panel, advise a host event object and tear it down, only to check one or two facts. Several of those facts are already pinned elsewhere: the per-receiver subscription counts and the zero-subscription state after the panel is deleted live in the panel tests. I want this file trimmed to fewer, denser tests. Every behaviour it uniquely guards must stay covered: default answers, name-scoped unsubscribing, and property-manager event eleven never being subscribed. The suite should be quicker to read and no weaker.

Today three tests share almost all of their setup. UnsubscribingOneNameKeepsTheOthers creates a TBaseManager and a THostApplicationEvents. It adds an unrelated "other" BeginOpenFile subscriber, advises the application receiver and checks that 18 events are subscribed. It then unadvises and checks that BeginOpenFile still answers true, that the other handler ran once and that one subscription is left. TheApplicationDefaultsAnswerTrue repeats the panel and advise steps just to see KeyDown, BeginOpenFile and ChangeTheme answer true with the key untouched. PropertyManagerEventElevenIsNeverSubscribed advises a property-manager host on its own to check a count of 16 and that event 11 is absent.

The application pair folds naturally into one test. I keep the "other" subscriber and the 18-event check. While the receiver is still advised I call KeyDown with key 13, ChangeTheme with the dark theme, and BeginOpenFile, expecting true each time and the key still 13. The first BeginOpenFile goes to both subscribers, so other becomes 1. After UnAdvie, a second BeginOpenFile must still answer true, other must reach 2 and exactly one subscription must remain. This pins the name-scoped unsubscribe more tightly than before, because the counter proves the surviving handler fires both before and after. The new name and a short comment say that the test covers both facts.

For event eleven I don't want a separate fixture. DefaultAnswersThroughTheHost already advises a THostPropertiesManagerEvents as property. Right after that advise I can read EventsOf for ReceiverPropertyManagerEvent and assert that 11 is not there, with a message naming it. I drop the size-16 check here, since the panel test's SubscriptionsPerReceiverAndNoneAfterDeletion already asserts 16 for the property manager. It also asserts 14, 8, 11 and 5 for the frame, manipulators, Process3D and Process2D receivers, and 18 for the application.

The tail of DefaultAnswersThroughTheHost unadvises four receivers and sums their Subscriptions to zero. That is the same property the panel test checks when the panel is reset. There it is checked through the real destruction path, for all receivers including the application one. So I remove the manual unadvise and the sum from this test. One risk needs a look: the test's TBaseManager then goes out of scope while still advised. I expect its destructor to unsubscribe cleanly, and the panel test relies on exactly that, but the host objects must outlive the panel or be released safely in either order. I need to confirm that the locals are destroyed in a safe order.

There are edge cases in the merged application test. The "other" handler returns ++other > 0, which is always true, so BeginOpenFile answering true after unadvise comes from the remaining subscriber and not from a fallback. The 18-event count still comes with the note that BeginCreate is never subscribed. The final UnAdvie is now in the middle of the test rather than at the end, so nothing afterwards may depend on the receiver being advised. The ExecuteCommand, CreateTakeObject, FilterObjects and ButtonUpdate expectations in DefaultAnswersThroughTheHost stay as they are.

Other test files are being tidied the same way: the panel test uses a small As helper and a loop for its zero checks, and the bindings and dimension-chain tests move to shared fixtures. None of that changes what this file asserts. After the edit, the file should still fail if the application defaults stop answering true, or if UnAdvie removes subscribers beyond its own name. It should also fail if event eleven ever gets subscribed on the property manager.